When the render target is resized while a layer or mask is still open, the renderer keeps that old nesting state. It was made for the old size, so drawing that follows can land masked or inside a stale layer. After a resize, drawing should go straight to the new, larger target, unmasked, and the late EndLayer and PopMask calls that follow should do no harm.

The renderer probably keeps a stack of layer buffers and mask coverage, each sized to the target as it was when it was opened. If the framebuffer is resized mid-frame, those entries no longer match. Drawing then goes into a layer or through a mask that covers only the old area, and the later EndLayer would composite a wrong-sized buffer. I could try to resize each open layer and mask instead. But what they should contain over the new area has no meaning. A resize really starts a fresh frame, so I drop every open layer and mask. How the renderer notices the size change still needs a look: it could check on Clear, on each draw, or be told by the framebuffer.

Dropping the stack means a later EndLayer or PopMask finds nothing to close. Both must become quiet no-ops rather than asserting or compositing. The test opens a mask over 0..10 and then a layer with red over the old 40×10 area. It resizes to 80×30, clears white and draws blue over x 30..70. Then it closes the layer with multiply and pops the mask. White at (5,5) shows the red layer never composites. Blue at (50,25), outside both the old mask and the old bounds, shows that drawing is unmasked and reaches the new area.